A map whose key is not a text, such as a list or map used as a key, gets its key written out as that key's text form. When the key is nested very deeply, producing that text can exhaust the stack, both when converting to a Qt JSON value and when writing JSON bytes. Key texts should be producible at any depth. The Qt conversion should cut a deep key off at the same depth it already uses for values. The plain JSON writer should keep the whole key. The file also needs to build cleanly against the relocated value and UTF-8 headers.

Today every place in this file that turns a non-text map key into a string calls `BoxValue::toString()` with no arguments. That happens in `keyText`, which `toJsonByParts` uses, and in `writeValue` for both `toJson` and `writeJson`. The old `toString` walked lists and maps by calling itself for every element and every key and value. So a key that is a list nested thousands of levels deep recursed once per level. The rest of this file avoids that on purpose: `fromJson`, `toJsonByParts` and `writeValue` each keep their own stack. Keys were the one route left where depth turns into native recursion.

`toString` is being reworked to print containers without recursing, and it now takes a depth: containers below that many levels print as null. I will pass a depth at each call site rather than keep a hidden default. Each caller has a different contract for depth. The Qt side already caps values at `kQtJsonDepth` (1024) and turns anything below into null, since Qt's JSON types cannot hold more. A key going to a `QJsonObject` should follow the same rule, so `keyText` passes `kQtJsonDepth`. To reach that constant, `keyText` has to move below it, next to `toJsonByParts`.

`writeValue` serves two callers. `toJson` uses it to build text that `QJsonDocument::fromJson` will parse, so it passes `kQtJsonDepth`. `writeJson` promises that any depth the store reads is written, so it passes `std::numeric_limits<std::size_t>::max()`, which keeps the key whole. I will make this an explicit `keyDepth` parameter and drop the `bigIntAsText = false` default. That way both calls have to state both choices, and no default can quietly pick one. Capping only the key and not values in `writeValue` is deliberate: values are already walked on the explicit stack. I could have limited keys in `writeValue` by walking them on that same stack, but a key must come out as one quoted string, not as nested JSON. So the text form from `toString` is the right shape, and only its depth needs bounding.

Alongside this come compile cleanups. The UTF-8 check moves to `Utf8::isValid` from `Utf8.h` in place of `vessa::utf8::isValid`, following the header reshuffle elsewhere. In `fromJson`, `Level::isObject` had no initializer, and the levels were built by positional aggregate initialization that left later members out. I will give `isObject` a default of false, build one `Level` by assigning named members, and push it once after the branch. In `toJsonByParts`, `{&root}` and `{&e}` leave three members implicit. Spelling them as `{&root, 0, {}, {}}` probably silences missing-initializer warnings without changing behaviour.

For edge cases: a text key still goes through `qtext` or `writeText` unchanged. A scalar non-text key such as an integer or date prints as before. A container key shallower than the cap prints its full text. Deeper than the cap, the Qt paths print null at the cut, and `writeJson` does not cut. I still need to check that passing the maximum `size_t` as depth is handled without overflow inside the new `toString`. I also need to check that its null-at-depth counting begins where I expect, at the key itself or at its first child.

Tests should build a map whose key is a list nested well past 1024 levels, deep enough that the old recursion would have crashed. Then `writeJson` should finish and hold the full nesting in the key string. `toJson` should finish, and the key should read null below the cap. The key text from `toJson` should match what `toJsonByParts` would produce for the same value. Ordinary text and integer keys should round-trip unchanged, as a regression guard.